The pointing and claiming search is slow. For every box and each of the six lines that cross it, it builds cell sets and tests whether one region's places for the digit fit inside the other. It does this even when the per-unit place masks already show there is nothing to find. I want this search to run faster and give exactly the same eliminations as it does today.

Today `FindIntersection` loops over each digit, each box from 18 up, and each of six `CrossingLine` lines. Every time, it intersects the digit's plane with `kUnitTables.unitSets[first]` and then checks `Many` and `Within` against the second unit. The board already keeps each unit's places for a digit as a small bitmask, which `Positions` returns. So I can test the same two conditions on those bits first and skip most pairs before any `CellSet` work happens. For pointing, the box's places must lie in the box's row k (`0x7 << 3k`) or column k−3 (`0x49 << (k−3)`). For claiming, a row's places must lie in the three-position stretch given by `(box−18) % 3`, and a column's in the stretch given by `(box−18) / 3`.

This filter only rejects pairs early. I keep the existing `CellSet` check after it, so it stays the authority on results. A single place is skipped, because `Many` would fail anyway. An empty mask falls through, and the old check rejects it. The masks rest on some assumptions that I still need to confirm: `indexIn` numbers box cells row-major, lines below 9 are rows, and `CrossingLine` gives rows for k<3 and columns otherwise. A test should confirm that `FindIntersection` finds the same moves as before on a range of puzzles, in both pointing and claiming modes.